Two start-up behaviours need to be right and stay right. When the digest log path cannot be opened, for example because a directory sits there, the shipper must exit with status 1 and say why, both that it could not open the dlogfile and the system's reason. When the service stanza names a `group` but no `user`, the process must run as that group for its real, effective, saved and filesystem gids. It must keep no supplementary groups and stay root otherwise. It must report "privsep to 0 <gid>" on stderr. Neither case is pinned down by the command-line tests today.

The command-line table test spawns the shipper against a generated config and checks its exit status, its output streams and its log, with an optional preparation step before each run. The config writer always emits a fixed `service` stanza holding only `proto-fd-max 15000`. So there is no way to test service options such as `user` or `group`. The preparation steps cover a locked digest log, pid files, a planted pid link and a pre-filled dlog. None of them makes the digest log impossible to open.

For the unopenable digest log, the simplest reliable failure is to create a directory at the dlog path. Opening it fails with EISDIR on every filesystem, needs no root, and does not depend on permission bits, which root would bypass. I am adding a `DLOG_DIR` preparation that runs `mkdir` on the path before the spawn and `rmdir` afterwards. The removal has to happen after the process is gone and before the next row, because a leftover directory would poison later rows that expect a normal dlog. It should be an EXPECT rather than an ASSERT so that the remaining cleanup still runs. The row expects exit status 1, the text "error while opening dlogfile ", and ": Is a directory ...". That pins down both that the failure is reported with its cause and that it is a real failure status. Nearby rows expect other statuses, such as 0 for the locked dlog and -SIGINT for the pid link. This row fixes 1 so that a supervisor can tell the open failure apart.

For the group case, I am adding a `service_extra` string to `ConfOpts`. It is spliced into the service stanza after `proto-fd-max`, so existing tests write the same stanza as before and only this test adds `group daemon`. Changing groups needs root, so the test skips when `geteuid()` is not 0 rather than failing. It looks up `daemon` with `getgrnam` instead of hard-coding a gid, because gids differ between distributions.

What to assert is the core of the test. Waiting for the log line "dlogfile lock aquired successfully ..." means start-up has passed the privilege step. At that point I read `/proc/<pid>/status` before killing the process. The Uid line must be all zeros, since no user was given and root must stay root. The Gid line must carry the daemon gid in all four slots, so a change to the effective gid alone would not pass. The Groups line must contain no digits at all. Without that check, a process that kept root's supplementary group 0 would still look right on the Gid line. The groups line is cut from just after "\nGroups:" to the next newline, which also handles an empty list. Finally, stderr must equal "privsep to 0 <gid>" exactly, which pins down the message and shows that nothing else was printed.

Edge cases: the status file has to be read while the process is alive, so it is read before `kill_proc`, and the `seen` check is asserted only after the kill so that a failure cannot leave the process running. The stdout and stderr capture files go into `s.extra` for cleanup. `<grp.h>` is needed for `getgrnam`.

The production side must match these expectations. The service config must accept `group` without `user`. The privilege drop must set the groups list to empty and set all gids when only a group is given. The dlog open path must exit 1 with the system's error text. Those code paths still need a look to confirm they behave this way.